kovrane-pack has two rough edges. First, when someone lists or extracts an enciphered volume and forgets the password, they get the loader's bare "wrong password" error. Nothing tells them that the volume is simply enciphered and needs --password-file. Second, --append writes a volume onto a program host without checking that the program could actually use it. The volume may lack patch/, lack a language pack in lpk/, or carry a non-empty password, and the user finds out only later. The tool should explain the missing password and refuse unusable appended volumes up front. The usage text should say what --append and mode 2 require.

Today Run catches dunmereExp and prints OneLineMessage(e.GetMessage()) as the whole explanation. When a user runs --list or --extract on an enciphered volume without --password-file, the loader's failure arrives as a crvvolExp with the wrong-password code, which is 1000 on the loader's side. The message is accurate, but it sends the user looking in the wrong direction. I want to append a short hint, and only when all of these hold: the mode reads a volume (List or Extract), no password file was given, and the failure is a crvvolExp with that code. When a password was given, "wrong password" is already the right reading, so no hint is added. When packing, the failure cannot come from reading, so again no hint. The loader uses the same code for a damaged table, so the hint says the volume "needs its password" rather than claiming it is enciphered for certain. A dynamic_cast on the caught reference is enough, and it leaves the other exception types untouched.

For --append, the packer now has an EProgramTree setting in PACK_OPTIONS and a check that runs before anything is written. Program requires the empty password, a patch/ folder whose release subfolders each hold starcraft.exe, and a .lpk file in lpk/. Releases checks only the release folders, and only if patch/ exists. Run sets Program for Append and Releases for every other mode. Setting it inside Run, rather than adding a new command-line flag, keeps the rule tied to the mode that needs it. The field is irrelevant in list and extract, since the packer never runs there. The password-emptiness check belongs in the packer, not here, so that the library's own callers get the same rule. A violation surfaces as packExp 15 through the same catch and Fail path, with exit status kExitFailure.

The usage text has to match. --append now says the host is replaced only once the new program is complete, that FOLDER must hold patch/ and a language pack in lpk/, and that the password must be empty. The --mode help notes that CBC_CTS (2) stores no block of one cipher block or less, because that otherwise surprises users choosing mode 2.

Tests should pin down three things. The hint appears for list and extract without a password file on a wrong-password failure. It is absent when a password file was given, in pack mode, and for any other failure code. And appending a tree without lpk/ or with a password fails with code 15 and leaves the host unchanged.